Channel windows whose "toggle on N" flag is saved in the font toggle settings come up in the plain font at startup. The toggle font and colour from the misc.ini font settings never reach them, and neither do other channel windows if the user toggles them later. Windows created at startup should open already in the configured toggle font and colour when their flag is set, and every window should be able to switch to that font when toggled.

Right now `startUp` calls `applyToggleFontToWindows` once, right after `createListsWindow`. The channel windows don't exist yet at that point. They are made only when the posted CM_CREATE_CHANNELS is handled, so that loop over `childWindows()` never reaches them. Each channel window then runs through `placeAndToggle`, which calls `setToggled(toggled)` on a window that has never been given the toggle font. As a result the toggled state shows with the default font. I could call the bulk apply again at the end of the CM_CREATE_CHANNELS handling, but then the flag would be applied before the font is there. The cleaner fix is to give each window the font as it is placed. I'll split the per-window part out into a const helper, `giveToggleFont`, and call it from `placeAndToggle` before the placement and the toggle. `applyToggleFontToWindows` keeps looping over the helper for when the setting changes. The early call in `startUp` becomes redundant, since the lists window also goes through `placeAndToggle`, so I'll drop it.

The test should set up two channels with "toggle on 2=1" and a chosen font (pixel height 23, colour 255). It should check that window 2 is toggled with the right family, pixel size (also on the tx pane) and red text colour. It should check that window 1 stays at 13, and that toggling window 1 by hand switches it to 23.